When a device vanishes in the fault-injecting serial system while an event wait is being started, the outcome is left to chance. A pending wait is ended, but if the wrapped driver has already answered, the caller gets that answer. It may be an invalid-parameter failure because the vanish had cleared the mask, or a success with events from before the vanish. A wait overtaken this way should fail with the device-gone code in both error flavours, as every wait the vanish ends does. Tests also need a reliable way to make the vanish land exactly at that point.

Today the fault device's WaitCommEvent counts the call, forwards to the wrapped driver, and only afterwards looks at Vanished(). It acts only when the inner call failed with kErrorIoPending. In that case it clears the inner mask so the wait ends, and restores the pending error. Every other outcome is passed through untouched. A vanish that lands between Enter and the inner start clears the mask first, so the inner driver can reject the call as an invalid parameter or report events it had already gathered. The port closes itself only on the gone code, so either result leaves it stranded or misled.

I'll change the rule so that any vanish observed after the inner call wins. A pending wait keeps the current treatment: clear the mask, keep the pending error, and let GetWaitResult fail later as the vanish arranges. A wait that already finished, whether it failed or succeeded, fails through Fail with GoneCode(SerialOp::WaitCommEvent). On success I zero the event word so stale events don't leak out. I considered handling this in GetWaitResult, but the synchronous answer never reaches it, so the fix belongs at the start.

To test the race deterministically, I'll add a wait-start hook. It is called on the waiting thread after Enter and before the inner call. I copy it out under mu_ and call it outside the lock, because a hook that calls Vanish takes the same mutex. The test sets a mask, installs a hook that vanishes, and expects WaitCommEvent to fail with DeviceGoneCode, which must equal RemovedWait for both flavours. With the hook cleared, a second wait should still fail with the gone code. Separately, ISerialSystem is gaining OutOfMemoryCode, so this wrapper has to provide it too, taken from its flavour's codes as the sim does.